When a recorded drawing is exported as an SVG picture, arcs drawn on the canvas do not appear in the output. Only straight lines and printed text reach the SVG, so any figure that uses circles or arcs comes out incomplete on screen and on paper. Arcs should be kept as strokes in their own colour and drawn in the SVG at the right place, following the same user scale and axis direction as lines.

Today the SVG test draws one line and prints a number, and it expects exactly two strokes. The line comes out as a `<line>` element, mapped through the canvas scale with the y axis flipped. An `Arc` call taking a centre, a radius, a colour and start and end angles in radians probably leaves no stroke behind, or none that `SvgPicture` knows how to write. I want `RecordingCanvas` to record the arc as a stroke and `SvgPicture` to emit it as a polyline of points sampled along the curve, with each point going through the same scale transform as line ends. An SVG path arc command would be shorter, but its sweep flag flips meaning once the y axis is inverted. It would also stop being right if the x and y scales ever differ. Sampled points avoid both problems and reuse the existing coordinate mapping.

Angles run counter-clockwise in user space, so on screen a half turn from 0 to pi must start at the right of the centre, pass over the top and end at the left. The test should pin down exactly that. The centre (5,5) with radius 5 on a 100-pixel picture gives a points list that starts at 100,50, contains 50,0 and ends at 0,50. It should also expect three strokes. I also drop the check that white text prints black on paper and rely on the loop that requires every palette colour to be clearly darker than the paper. End angles below start angles and full turns still need a look.